On Linux, when the log notes a started program that can later be undone, it records the program's path, command, folder, admin flag and file identity, but not which user, group and supplementary groups it ran as. Without those, an undo cannot restart it under the same identity. The log should record them, and older lines without them must still load.

The procfs header declares readers for the stat line and for single status fields such as VmRSS through proc_field. Nothing gives me the real uid, the real gid and the Groups list from /proc/[pid]/status. I'm declaring proc_run_as here, returning the RunAs from sys/process_facts.h, so that the log's UndoStart can carry an optional run_as. The log writes it as "uid:gid:group,group" and parses it back. Lines from older versions simply lack the field. proc_field is no good for this: it returns a single uint64_t, while Uid and Gid hold four numbers each and Groups holds a list that may be empty.

Edge cases: I take the first number of Uid and of Gid, which is the real id. An empty Groups line is valid and gives no groups. A missing Groups line gives none. Any token that isn't a number also gives none, and that covers "1x", "-1" and anything beyond 32 bits. A key must match exactly, so "Uids" doesn't count as Uid. The tests should pin all of these down. The fuzz target should check that a result only comes when a Groups line exists.